The desktop program is about to accept line options on its command line (device, framing, baud, parity), the same ones the command-line session already takes. Today the session parses parity words and baud rates with its own private code. Both programs should accept exactly the same words and rates with the same meaning, and each should keep giving its existing error messages.

In OCliSession::ParseOptions, --parity is handled by a chain of string comparisons: "none" sets m_nParity to 0, "odd" to 1, "even" to 2, and anything else, or no value at all, returns the usage error "--parity needs none, odd or even". The anonymous namespace also has a BaudIndexOf helper that maps 1200, 2400, 4800, 9600 and 19200 to indices 0 to 4. The desktop side now needs the same mappings for its own --baud and --parity. Copying them would let the two programs drift apart, so I am moving the word-to-parity and rate-to-index logic into a shared app header. This file will parse through the shared code and turn the typed parity back into an int with ToInt, so m_nParity keeps its current values.

A missing value and an unknown word should still fall into one branch with the same message. Once BaudIndexOf is gone, every remaining caller in this file has to use the shared equivalent, and I need to confirm that it returns -1 (or an empty result) for unlisted rates the same way. Tests should check that none, odd and even produce 0, 1 and 2, that a bad word and a missing value both give the usage error, and that each of the five baud rates maps to the same index as before.